When the operator points the console at an input that is not a terminal, such as a pipe or a file, the input loop treats running out of bytes as a failure and reports "terminal input closed". For a scripted or replayed input, reaching its end is normal, not an error. I want such an input to be read like terminal bytes, with every key it holds delivered, and then its end reported as an ordinary event the UI can act on. A real terminal closing must still be an error.

Today `Input::wait` polls the descriptor and calls `read_some`. When the read yields no bytes, it returns `TermError::input_closed()` straight away. That is right for a terminal, where losing the input means something broke. It is wrong for a pipe or a file under the operator's override, where the end is expected. Returning the error there also drops whatever the `KeyDecoder` still holds, such as a lone trailing Esc that it is waiting to disambiguate.

I could leave `wait` alone and have the caller treat `input_closed` as a normal finish for non-terminal input. That loses the held bytes and blurs a real failure with a planned end. Instead I am adding `Event::Kind::End` and a switch on `Input`, `end_is_event`, which is off by default so terminal behaviour does not change. When it is on and the read finds the end, `wait` records `ended_`, flushes the decoder into `decoded_` and takes the decoded keys. The loop then hands out any ready keys first. Once the queue is empty, it returns End. Because `ended_` stays set and is checked before the resize and poll steps, every later `wait` returns End again rather than polling a dead descriptor.

Tests should cover these cases:
- A pipe holding some bytes that is then closed yields its keys in order, then End.
- A trailing Esc comes out as an Esc key before End.
- A repeated `wait` after the end still gives End.
- Without the switch, the end remains the `input_closed` error, which `TheEndOfTheInputIsAnError` already checks.